Downloading a hosted index today reads both of its files, the binary index and the documents list, with no bound on their size. A huge or runaway file gets read in whole. Each download should be capped at a size that scales with the index's document count when that count is known, and at a fixed ceiling when it is not.

Right now fetch_hosted_index asks for the index URLs and then runs download_index_binary and download_documents side by side. Neither call carries a size bound, so whatever the file host returns gets read. The client is gaining a max_size parameter on both downloads, and download_limit turns an optional document count into a byte limit: a base allowance plus a per-document allowance, saturating, or MAX_DOWNLOAD_WITHOUT_COUNT when there is no count. The fetch entry point is where the count is known, or at least where a caller can pass it. So I add an optional doc_count, defaulted to empty in the header so existing callers still compile. I compute the limit once and give the same cap to both files, because the allowance is described per file.

Callers that already have the service's count, probably the polling or refresh path, still need a look so they can pass it. A test should show that a file just over the computed limit is refused while one at the limit loads. It should also show that a missing count falls back to the no-count ceiling, and that a very large count saturates instead of wrapping.